The benchmark's spawned programs send their error output to /dev/null, so there is no way to count the warnings the engine prints while a benchmark runs. I want to be able to keep a child's stderr in a file I choose, while the default stays silent.

Today `spawn` forks, and in the child it reopens both stdout and stderr onto /dev/null before `execvp`. Whatever the child writes to stderr is lost. That includes the engine's warnings, which I want to tally alongside the timings. Stdout can stay discarded. Only stderr needs somewhere to go.

I'll read an environment variable, BENCH_CHILD_STDERR, in the child and reopen stderr onto that path when it is set, or onto /dev/null as before when it isn't. Using the environment means no caller of `spawn` has to change, since the bench programs already pass argv and an optional folder. The file opens in append mode, so several children in one run, or several runs, add to the same file instead of truncating each other's warnings. That needs `<cstdlib>` for `getenv`. If the path can't be opened, the child takes the existing `_exit(127)` path, the same as a failed /dev/null reopen. A test should check that with the variable unset nothing is written, and that with it set, two spawned children's stderr both end up in the file.